Each place that calls into Python, including the tool gate coroutine, repeats its own shutdown refusal and GIL acquisition, and a Python error escapes in whatever form pybind11 raises it. Every Python entry point should enter Python the same way and fail the same way.

Today `consult_python_gate` calls `refuse_if_python_is_shutting_down("a Python tool gate")`, takes a `py::gil_scoped_acquire` in the coroutine body, calls the gate, and `co_return`s the cast `ToolDecision`. Node factories, reducers, conditions, tools and the receipt store each repeat the same two steps. Any change to how Python is entered, such as how errors are surfaced, would have to be copied into every one of them. The tool comment elsewhere says errors should leave as `PythonError`, so a single helper that does the refusal, the GIL and the error conversion is the right place for that.

I move the gate call and the cast into a lambda passed to that helper and `co_return` its result. The lambda runs once, so moving `call` and `context` inside it is fine. It contains no `co_await`, so the GIL is never held across a suspension. The helper's signature still needs a look to confirm it deduces `ToolDecision`. Tests should pin down three cases: a gate that raises, a gate that returns a non-`ToolDecision`, and a gate called during shutdown. In each, the failure should reach the awaiting dispatch in the common error form.